The item editor window is tied to the main window through an interface that the main window has to implement. That interface hands over the main window itself, its available items list and a refresh call, so the editor reaches into the main window's list and grid directly. The editor should know only its context and the window it belongs to. It should announce what happened: an item added, an item renamed, a save finished, the window closing. The main window, and tests that stand in for it, can then react as they choose. Resize, font and error-trapping plumbing that each form repeats should also go.

Today frmItem takes a Context and an ItemEditorHost. Its parent is host.hostWindow(), it keeps m_host, and on save it works on the host's availableList() and calls RefreshMainList(). The test fixture has to inherit ItemEditorHost just to stand in for the main window. The editor also carries its own plumbing. It overrides changeEvent, resizeEvent, moveEvent and showEvent, uses m_resizing and m_shown guards, and sets an 8.25-point font by hand. It has an untrapped template that reports a failure under "frmItem.<name>" and then ends the program. The help window repeats the same resize and centring code.

My plan is to make the constructor take the main window as a plain QWidget* parent and to declare four signals: itemAdded(id, description), itemRenamed(id, description), saved(), and unloaded(), which is emitted after Form_Unload. The main window connects to these. An added item goes into its list and is chosen there, a renamed item is renamed in place, and saved() redraws the shopping list. I prefer signals to keeping the host interface. With the interface, every caller has to implement the whole thing, and the editor ends up knowing about a SortedListBox. With signals, the test just connects what it counts. Callbacks in the style of EntryField's keyPressed would also work, but signals suit a QObject that several places listen to.

For the shared plumbing I'm moving to helpers: useUiFont for the font, callOnResize to run Form_Resize, and guarded(m_ctx, ...) in place of untrapped for key presses and text changes. Corner placement becomes placeAtMainWindowCorner, with one m_placedWithFrame flag instead of the m_shown and m_resizing pair. The catch in the constructor that reset blnItemFormLoaded when Form_Load threw goes away, and so does the cleanup in the destructor. I still need to check that whoever creates the editor, and its unloaded handling, keeps blnItemFormLoaded right in both cases: a load that fails, and a window destroyed without being closed. I also need to check that guarded reports and ends the program the way untrapped did. The include paths move to the core/, widgets/ and editor/ folders, and frmHelp moves to the same helpers.

The tests should pin down the following. Saving a new item emits itemAdded with the new id and description, followed by saved. Saving an existing item emits itemRenamed and not itemAdded. Closing the window emits unloaded once. The editor still opens above its parent.